When the benchmark programs' output is piped into tee or grep, nothing appears until the run ends or a buffer fills. Each result line should show up as soon as it is printed, so long runs can be watched live through a pipe.

This file ends with BENCHMARK_MAIN(), so the Google Benchmark library supplies main and stdout keeps the C library's default buffering. On a terminal that is line-buffered, but behind a pipe it is fully buffered. Results from repetitions like BM_FramePiece1MiB_SimulatorOnly then sit in the buffer and reach tee or grep late, often all at once at exit. The fix is to call std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) before anything is printed. That needs its own main, so I replace the macro with a main that calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown, which is probably what the macro does anyway.

I considered flushing after each result, but that would mean a custom reporter. Line buffering set once is smaller. I also include <cstdio> for setvbuf. The other hand-written bench programs get the same setvbuf call and comment at the top of main so they all behave alike. There is little to test here beyond checking that output appears line by line through a pipe.